CheckBox and RadioButton each keep their own copy of the checked state: the flag, the Checked() accessor, and the rule that a click fires no extra handler. RadioButton also clears its group mates by writing their flag and notifying observers by hand. The two copies can drift apart. Checked, Property::Checked notification and click-handler behaviour should be defined once, with no visible change for users.

Right now CheckBox and RadioButton each declare their own checked_ member, their own Checked() accessor, and their own ClickFiresHandler override returning false. The override exists because becoming checked already runs the click handler, so a real click must not run it a second time. CheckBox::SetChecked uses Assign with Property::Checked. RadioButton::SetChecked does the same for itself, but when it unchecks a sibling it writes other.checked_ = false and calls other.Notify(Property::Checked) directly. That is a second, hand-written path for changing the state, and it has to match what Assign does. I want one place that owns the flag. My plan is an intermediate base class under Control that holds checked_, the public Checked(), the ClickFiresHandler override, and a protected StoreChecked that wraps Assign and reports whether the value really changed.

The code also suggests a lighter option: keep the duplicate members and just route the sibling loop through a helper. That would still leave two flags and two overrides to keep in step, so I'm not taking it. Inside the lambda, calling other.StoreChecked(false) on a sibling should compile, because the lambda is written inside a RadioButton member function and the sibling's static type is RadioButton, so access to the inherited protected member is allowed. It only notifies when the sibling really was checked, which keeps the old if-guard behaviour. CheckBox::ClickState has to read Checked() now, since checked_ becomes private to the base. Existing tests should still show that the handler fires only on a real change, that siblings get unchecked with a notification, and that clicking an already checked radio button does nothing.